The page loader works out why a page fetch failed by comparing exception message strings in several places, and it keeps its own copy of the "Null Remote Address" text. Failures of a page should instead be sorted into one fixed set of kinds in the net layer. The loader can then branch on a kind rather than on wording, and the sorting can be tested by itself.

Right now TPageLoader::FetchFailure and FailureReason between them compare e.Message() against kHostLookupCanceled, kHostLookupTimedOut, kPageTooLarge, kConnectionCanceled, kHostLookupFailed, kConnectionTimedOut and a local kNullRemoteAddress. FetchFailure also calls IsInvalidPortNumber, and FailureReason tries a dynamic_cast to ETlsError. So the knowledge of which text means what lives in the scanner and is split across two functions. I'm adding ClassifyPageFault next to the other net error helpers. It returns one code per kind the loader tells apart, and the loader switches on that code. This keeps the message knowledge beside the constants it depends on, and it follows what ClassifyTransferFault already does for transfers. I'm not introducing a new exception hierarchy.

The order of the checks matters. InvalidPort is tested before the TLS cast. The TLS cast comes before the host-not-found and time-out messages, so a TLS error stays Tls even if its text matches one of those strings. Anything unmatched falls through to Other, and the loader treats Other as its default branch. The test should build each error as its real type and check its code: EAbortError for a canceled connect and ETlsError for Tls. It should also cover both host-not-found texts and confirm that a header cut short or a refused connection comes out as Other.